Several constant definitions carry trailing comments that restate their numeric values, such as the Ethernet and wireless interface types and the host-name buffer length. These comments duplicate the macro and can silently fall out of date. They should go, leaving the definitions themselves as they are.

In this file, kEthernet, kWireless and kHostNameChars are set from IF_TYPE_ETHERNET_CSMACD, IF_TYPE_IEEE80211 and NI_MAXHOST. Each line ends with a comment giving a number (6, 71, 1025). The names of the macros already say what the values mean. The numbers come from the system headers, and this file does not control them, so a comment repeating them can become wrong without anyone noticing. I am dropping the comments and leaving every value, type and name untouched. I am not replacing them with static_asserts, because pinning the header values is not the goal here. The same kind of numeric comment is probably being cleaned up in other files as well.

Nothing about behaviour changes. The constants get the same values from the same macros, and the neighbouring definitions (the socket address lengths, kAddressTextChars and InetNtopFunction) stay as they are. There is no runtime effect for a test to cover. The only check that matters is that the file still builds.